When a large cashbook is exported to an .xlsx workbook, every cell of every sheet is held in memory until the workbook is closed. A long period can hold a great many rows, and the export then uses far more memory than it needs. The cashbook export writes each sheet from its first row to its last, so it should be able to pass rows out as it goes and keep memory low. Other callers that write cells in any order must go on working as they do today. A write that breaks the required order should fail with a clear message and not produce a corrupt file.

At present `XlsxSheetWriter` opens its temporary file with `workbook_new` and takes no options. The library therefore keeps each worksheet's cells in memory until `Close`. That is what allows a caller to write cells in any order, and it is also why a sheet with close to a million rows costs so much. The library has a constant-memory mode. In that mode each row is flushed to one of the library's own temporary files as soon as a later row is started. I can only use it when the caller promises to write rows in order. It cannot be the default, because other callers may jump back up a sheet.

So I let the caller declare the order. `NewSheetWriter` and the constructor take a row-order argument, and its default keeps today's any-order behaviour. The constructor turns the flag into `m_topToBottom` and builds an `lxw_workbook_options` with `constant_memory` set to match. It then calls `workbook_new_opt` in place of `workbook_new`. The cashbook's `WriteWorkbookFile` asks for top-to-bottom. The services override in `NewSheetWriter` still receives only the path, so a test writer is unaffected.

Constant-memory mode answers a write above a row that has already been flushed only with the library's index-out-of-range error, the same one it gives for a cell past the sheet's end. That makes ordering mistakes look like range errors, so I enforce the order myself. `sheet(row, col)` is already the gate that every cell and row write passes through. There I keep `m_row`, the highest row reached so far. In top-to-bottom mode a lower row throws a `SheetError` that names both rows. Writing the same row again is allowed, including another column in that row, because the comparison is strictly less-than. `AddSheet` resets `m_row` to 0 for each new sheet. One trap is `SetColumnWidth`. It used to call `sheet(1, col)` purely for validation, and in ordered mode that would now look like a move back to row 1. I give it its own checks: a sheet must exist and the column must be at least 1. The widths stay in `m_widths` as they do today. Whether they are applied late enough to work in constant-memory mode is something I still need to look at where `m_widths` is consumed.

The library also moves text cells out of shared strings and into the sheet XML when it writes row by row. The existing Python check that reads `xl/sharedStrings.xml` has to search the worksheet files too, and that sheet's files may no longer include sharedStrings.xml at all.

A million-row sheet also raises the question of the row limit. `SheetWriter` gets `MaxRows` and an overridable `maxRows()`. I add a free `CellOutOfRange(row, col)` that builds the writer's failure message from the cell address and `lxw_strerror(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE)`. The cashbook code can then refuse an overlong sheet before it starts it, with the same wording the library would give. That matters more now, because a half-flushed sheet cannot be undone.

The tests should pin down several things. With `SheetRows::TopToBottom`, rows can be written in order, a second column can be written in the same row, and writing an earlier row raises `SheetError`. A sheet that fits exactly within `maxRows()` is written whole. A sheet one row over is refused with `CellOutOfRange(limit + 1, 1)` before any sheet is added. That last check should cover both the sorted-by-date and grouped-by-account styles.